The full-evaluation benchmark measures the engine and the sqlite3-shell limit once each, in sequence. A single sample swings with whatever else the machine is doing, and a load spike can land on only one side of the comparison. The reported ratio therefore moves from run to run. The comparison is also uneven: the engine writes a table for every node as well as the state table, but the shell baseline writes only the one wide table. The benchmark should give stable, repeatable numbers that each side sees under the same conditions. It should also report how the engine compares with a shell script that writes the same tables it does.

Today the benchmark generates the project and copies the engine's database to the shell's path. It then opens the engine database and times `ExecuteNodes` once. After that it writes `limit.sql` and times one run of the sqlite3 shell over the copy, which is a single CREATE TABLE ... AS SELECT producing the 13 values per row. That gives one sample for each side, taken one after the other on copies of the same generated database. Noise from the machine falls on whichever side happens to be running, and nothing smooths it out. The shell is also compared only against the state table, even though the engine writes more than that.

I'll repeat the measurements. Other benchmarks need this too, so the round count and the median belong in the shared bench header, not in this file. `Repeats` reads `OV_BENCH_REPEAT` and falls back to 3 if it is unset or not positive. `Median` sorts a copy of the times and takes the upper middle element, so an even count still returns an observed time. The rounds are interleaved: each round runs the engine and then the shell, so a busy stretch is likely to hit both sides alike. Timing all the engine runs and then all the shell runs would let drift bias one side.

Every run has to start from the same state. The engine writes into the project, and the shell creates `EvaluationLimit`, which would fail a second time on the same file. So after generation I keep a pristine copy of the database. Each engine run first copies it over `enginePath`, and each shell run first copies it over `shellPath`. The copy happens outside the timed region, so it costs time but does not distort the numbers. The shell commands and their scripts are built once, before the loop. If the shell fails, that now happens inside a lambda, so it exits the process with `std::exit(1)` where it used to return from main. The error text stays the same.

For the fair comparison, `LimitScript` takes a `nodeTables` flag. When it is set, the script continues after the wide table and creates one table per value, `Node<name>`. Each holds `Item` and that value and is copied from `EvaluationLimit`, which is roughly the work the engine does on top of the state table. This gives a second script, `limit_all.sql`, timed in the same rounds. I'm keeping the plain limit as the value passed to `bench::Report` with the 2.0 target. Switching the reported peer would quietly change what the RATIO line has measured until now. The new number is printed next to it as "same", with the engine/all ratio, for context only.

The printed header gains "(medians of %d rounds)". The top-of-file comment should say that rounds are interleaved on fresh copies and controlled by `OV_BENCH_REPEAT`. The `OV_BENCH_LOG` logger still works; it now logs every round, which is acceptable. The pack/unpack benchmark gets the same treatment with its own rounds, through the same helpers.

This is a benchmark, so a test can only pin down the helpers. `Repeats` should return 3 when the variable is unset, "0" or garbage, and the given n otherwise. `Median` should return 0 for an empty list, the middle element for an odd count, and the upper middle element for an even one. A manual check is also worth doing: a run with `OV_BENCH_REPEAT=1` should behave like the old single measurement, and `limit_all.sql` should leave 13 Node tables whose row counts match `EvaluationLimit`.